The main window test fixture is tangled up in how the session wires itself together. It has to reach the channels through the player's bank. It passes the settings file into the window's services. It works out where a channel is playing by re-deriving the mixer's latency and fade-in ramp and matching samples by hand. It also relies on the window to run the start-up sequence.

The session now takes a channel bank and owns the start-up itself. The fixture should follow that: build its own bank, start the session against the window, and leave the position-finding to the in-memory sound output. That way the window tests stay valid and do not duplicate engine details.

Right now `MainWindowFixture::startAgain` resets the form and asks `sessionOver` for a new `NoiseSession`. That session is built directly over the sound output and a fake volume port called `speakers`. The fixture then builds the window and calls `form->startUp()`. The channels are reached through `session->player().bank()`, both in `channel()` and in the free function `stateOf`, which takes a `player::MixPlayer&`. `services()` hands the window `session->settingsFile()`.

`playingPosition` is the heaviest piece. It pulls enough frames to cover `ChannelMixer::latencyFrames` plus `ChannelVoice::rampFrames` plus a fixed 16-frame window. It then slides over the channel's sound looking for a 16-sample match on the left samples, subtracts the ramp, and returns -1 if nothing matches. That is engine knowledge that does not belong in a window fixture.

The session's other constructor now takes an `engine::ChannelBank&` instead of an output, and it gains `startUp(MainWindow&)`. That method opens the volume port, shows the window, opens the device, creates the channels, reads the settings and arms the tray timer. So the window no longer needs the settings file, and the fixture must own a bank. I'll replace `sessionOver` with `makeSession(sound, told)`. It resets the old session first, since the session refers to the bank, then creates a fresh `ChannelBank` over `sound` and a new session over it and the volume port. The session sits after the bank in the class, so destruction order is also right at teardown. The fake port gets renamed `volumePort` to match the other tests. The result is stored in the member rather than returned, because the bank and the session have to live together; a returned session alone would leave its bank unowned. `startAgain` then calls `session->startUp(*form)` instead of `form->startUp()`.

With the bank held as a member, `channel()` and `stateOf` can read it directly. `stateOf` should take the bank rather than the player, which also stops it depending on the player exposing its bank. The header declaration changes to match. `services()` drops the settings-file entry to follow the new `MainWindowServices` shape.

For `playingPosition` I'd rather not keep the sample matching here. `MemorySoundOutput` now offers a `playingPosition(sound)`, which the player tests already use, so this reduces to one delegation. The matched-frames constant and the engine mixer and voice includes go away. I'm not sure the output's version still returns -1 on no match, so the header comment should only say what the function finds: the frame at which the colour's channel, the only one playing, goes on.

Callers of `sessionOver` elsewhere in the window tests probably exist, for example ones that start a session over a failing output or a different message sink. They need to move to `makeSession` and use the member instead of a returned pointer; I'll grep for them. Tests should pin down a few things. A restarted window still shows the saved mix and channel states through `stateOf`. `playingPosition` reports the resume position after toggling. When the volume port fails, the window is shown but no channels are made and the tray timer stays unarmed, which `stateOf` captures through `trayTimerArmed`.